The sound pool lives under the paddle minigame, yet other parts (a shared shell with menus and dialogs) now need it. The paddle test harness should keep compiling once it moves, and should load the menu GUI descriptions so tests that touch menus find their sections.

This file is probably a test helper for the paddle minigame. It includes the sound pool header from the paddle directory. Its LoadGameData adds the sound and GUI packs, then loads GUI description 1100001 and sound description 65501. Because the sound pool is about to move into a shell directory so more than one minigame can share it, every include of the old path breaks. That covers the sound pool's own source, the paddle code and this harness, so each one has to point at the new header. I am only moving the file rather than keeping a forwarding header under paddle, so no stale path lingers.

The shell side also brings menus and dialogs. Dialog windows look up their sections in GuiStore and report a missing-section error when a lookup fails. So the harness also loads description 1100002, which holds the menus. A test should check that a dialog built from a menu section can be created once LoadGameData has run.